The print preview window always opens maximised and forgets any size or position the user gives it. It should reopen where and how the user last left it, including when the application quits while it is still open, so users need not rearrange it every time.

Right now showPreview calls showMaximized every time, so any move or resize is thrown away on the next preview. The window is created with no parent (Qt::Window) and outlives the main window's close, so a hide event may never arrive before the application ends. I want it to use the same placement helper that frmVSPBlank is getting: a PreviewPlacement member, probably keyed by a name, that prepares geometry before showing and remembers it when leaving. That member has to be declared in this class's header too, which still needs doing.

In showPreview I call prepare only when the window is not already visible, so refreshing an open preview doesn't snap it back. Then I call show instead of showMaximized. In hideEvent I skip spontaneous hides such as minimising and remember only real hides. For the quit case I connect to aboutToQuit and remember if the window is still visible. A test should check that the reopened geometry matches what was saved, that prepare is not called again while the window is visible, and that the placement is saved at quit.